In the on-call (plantão) entry list, the money columns are shown as bare numbers: "1000" rather than "1,000.00". They should read as money, with thousands separators and two decimals, the way the other money lists already do, so that users can read the amounts at a glance.

Today the field list for the on-call entries (kZubPlantFields) declares vzub, v_prof, valor and the other amounts as plain floats. The dataset therefore gives a raw number, and the grid in dbg_lanc_plant shows vzub as "1000". The fix I want is to mark those amount fields as money in the field spec, so that fieldDisplay sends them through kMoneyMask. I would not add a displayFormat to each field one by one. Only real money amounts get the flag. Rates such as tx_zelpa, tx_total_ate_medico, reten and tx_anest stay plain floats, and so do the integers.

The same cleanup is going through the invoice sums and through the anesthesia list, where one statement can return a bare-number text and another a FORMAT() text. I'll follow that pattern. In this form's test, I should pin vzub as "1,000.00" and also check v_prof, which is 900, as "900.00". That way a second money column is covered, and a missed flag on it would show up.